The X11 host's command-line parsing still uses generic names, as if it were the only host: a mode type and mode constants, an options record, a parse function and a usage text that say nothing about X11. The parts every host needs, such as the version text, printing the parse outcome and showing an argument safely, also sit in the X11 options file. A second host could not reuse those parts or declare its own options without clashing. I want the X11 option names to say they are X11's, with the command-line behaviour and messages unchanged.

Today the X11 options file declares `HostMode` with `MODE_WINDOW`, `MODE_FULLSCREEN`, `MODE_ROOT` and `MODE_WINDOW_ID`, a `HostOptions` record holding a mode and a `windowId`, `ParseOptions`, and `UsageText`. Next to them are helpers that have nothing to do with X: `AnswerOptions`, which prints an error with the usage or the help or version text and returns an exit status; `VersionText`; `ShowArgument`, which replaces control characters before an argument is echoed; and `OptionName`, which strips one or two leading dashes. The host header carries `HostMode` in `HostState` and in `HostPrepareWindow`, and the comment at the top of that header names the `MODE_*` constants.

These names are generic because only one host existed when they were chosen. Another host will need its own mode set and options record, and it will want the version text, the outcome printing and the dash handling as they are. As long as all of that lives under host-neutral names in the X11 file, the shared pieces cannot be pulled out cleanly and a second `ParseOptions` or `MODE_WINDOW` would collide. So I am moving the neutral helpers out of this file and giving what stays an X11 prefix: `X11Mode` with `X11_WINDOW` through `X11_WINDOW_ID`, `X11Options`, `ParseX11Options` and `X11UsageText`. That also matches `X11Window` in the host header.

I considered a C++ namespace instead of a prefix. The code is plain C-style, with free functions and flat enums, and the existing X11 types already use a prefix, so a prefix fits better. The order of the enumerators has to stay as it is. The fuzzer checks the mode against the range `X11_WINDOW`..`X11_WINDOW_ID` and looks up spellings by indexing `names[options.mode]`, so reordering would quietly break it. While I have the file open, I am also folding the two digit loops of `ParseWindowId` into one loop over a base of 10 or 16. It keeps the same overflow bound against `LARGEST_WINDOW_ID` and still rejects an empty digit run after `0x` and a value of zero. That needs care, because the old code also rejected an empty string up front, and the new check on the digits must still catch it.

Other code has to follow. The host header changes `HostState.mode` and `HostPrepareWindow` to the new type and updates its comment. The options fuzzer switches to `X11Options` and `ParseX11Options` and keeps its sentinel and repeat checks. Whatever calls `AnswerOptions` and `VersionText` will have to include their new home, and I still need to check every caller of the old names across the project, for example the main entry and the loop files. Some neighbouring header changes, such as the input translation and the signal handling moving to a POSIX header, belong to the same broader split.

In the options test the meaning stays the same and only the spelling changes. `Parse` still seeds the record with fullscreen and 12345 as a sentinel, and the error test still expects that sentinel after a failure. The dash-style table still maps both `--x` and `-x` to the same mode. Window-id precedence still holds with `-root` mixed in. The usage test still looks for every option name in the usage text, now returned by `X11UsageText`. The reflowed case table is just formatter output for the longer names.

The tests should pin down that the rename changes no behaviour: the default mode is window, every spelling maps as before, failures leave the options untouched and give a one-line message, and the usage text keeps every option. The window-id tests, hex and decimal, are what cover the merged digit loop.